The network update command takes a single address and only shows a terminal display. Operators who flash many devices have to run it once per device, and scripts cannot read its progress. It should accept several addresses, separated by commas or read from an "@" list file, and it should offer `--json` output. Its operands should also be checkable before anything runs.

Today RunUdpCommand does everything in one step. It splits the tokens with no options allowed, so any option other than --help is a usage error. It takes the first positional as one address and the second as the path, builds a TerminalProgress on stderr and calls RunNetworkUpdate. I want to move the parsing into its own function, ParseUdpRequest, which fills a request struct holding the address list, the path and a json flag. It returns the exit code only when the run should stop. The command table can then validate UDP the same way it validates COM, FTDI and the new CHECK. Running the update then goes through the shared multi-target runner instead of a private loop, so UDP and COM behave alike.

Commas always separate devices, because no address or host name contains one. An empty target list becomes a usage error that carries the list's own error text. A missing operand is still an empty string, and extra operands are still ignored. Tests should pin down a single address, a comma list, an @file, --json, an empty address and --help returning 0. The usage text needs the new forms too.